Loading a queue of thousands of transfers is slower and heavier than it should be. Every row of a transfer list records how each of its columns sorts (as text, size, time, progress or date), and each of those records costs the row its own allocation. A row sets five of them. Rows should keep the same sorting behaviour and the same way of reading and setting these kinds, but without paying per column.

Today a column's sort kind is ordinary cell data under Qt::UserRole + 1. SetSortKind writes it through QTreeWidgetItem::setData and KindOf reads it back, so each kind becomes a stored QVariant in the row's cell list. I will give the role a name in the header and hold the kinds for columns 0 to 7 in one quint32 on MyListWidgetItem, four bits per column. Each slot stores the kind plus one, so zero means nothing is set. I intercept the role in data() and setData(), the same way greyColumns already handles grey text, so callers and KindOf keep using the role as before. setData accepts either an int or an ItemType. Any other value, or an out-of-range kind, clears the slot and falls through to the base storage. Columns 8 and up always go to the base storage.

Because the kind never reaches QTreeWidgetItem::setData, nothing tells the model about it. When the row is already in a tree, I call emitDataChanged so that a sorting list places the row again. Rows built before they join a list skip that call. Tests should check that an int and an ItemType both read back through data() and KindOf, that clearing returns TextItem, that column 8 still works, and that changing a kind in a sorted list moves the row.